When the voice output stops taking sound without being reported away, for example because a driver hangs, the microphone mixer keeps queuing everything the microphone captures. The queue grows for as long as the hang lasts. When the output comes back, the microphone is heard far behind. The mixer should notice an output that silently stops drawing sound and treat it as away. The queue should then stay short, and the delay after recovery should be the usual one.

Today `MicrophoneMix` drops captured sound only while `away_` is set. That flag is set only when someone calls `outputAway()`, and `mix()` clears it. If the voice output simply stops calling `mix()` and nobody says it is gone, `captured()` keeps appending to the microphone queue with no bound. An end-to-end churn test holds how long the tone is heard in the cable to at most 200. I plan to count the frames captured since the last `mix()` in a new `undrawn_` counter. `mix()` resets it to zero. Once it passes one second of frames (44100), `captured()` calls `outputAway()` itself, and the existing drop path takes over. I am choosing this over a wall-clock timer because it needs no clock and follows the capture rate. A second is well beyond any stall that the existing `kLate` handling deals with, so ordinary unevenness never trips it. Because `outputAway()` is called on every capture while the counter stays over the limit, the queue stays capped.

The unit test should run a steady tone for a while, then capture for thirty seconds with no `mix()` at all. It should check that `microphoneQueued()` never goes beyond the limit plus one period. After mixing resumes and one last period of tone is followed by silence, it should check that the tone ends within the usual delay (34 ms). The churn end-to-end test should now compare how long the tone is heard in the cable against how long it is heard at the microphone, plus the delay.